Unsubscribing a token from inside its own callback, or erasing a token held only by the handler, must never destroy the running callable mid-call. Once no publish is running, an expired token nobody holds should be freed. Callbacks should not pay shared-ownership overhead on every call.

Today `m_callback` is a `std::shared_ptr<const Callback>` so that a publish can hold a copy while the callback unsubscribes its own token. That costs a reference-count copy on every call. I want the walk to call through plain pointers instead, with the handler keeping erased tokens until its last walk ends.

To do that I hold the callable in a `std::unique_ptr`. Its lifetime is then handled by the token itself: `_BeginCall` and `_EndCall` count calls in progress. `_DropCallback` destroys the callable right away when nothing runs it. Otherwise it moves the callable into `m_droppedCallback`, which leaves it in place. The last `_EndCall` resets it. Counting, not a flag, matters because a nested publish can re-enter the same token.

Dropping or resetting may run arbitrary destructor code, so these stay `noexcept`. The source file still needs `_Expire` to go through `_DropCallback`, and `_Walk` to bracket each call. A test should subscribe some tokens without keeping a handle and unsubscribe them, including from inside their own callbacks. It should then check that no live token vanishes and that expired, unheld tokens are gone after the publish.